A vehicle's zoom-2 or zoom-4 picture can carry a different set of pictures than its zoom-1 vehicle. A newer-format (version 901) zoom record states for itself which pictures it holds, but today a loaded zoom block does not keep that information. The drawing code therefore has to work out where each side, top or end view starts from the zoom-1 vehicle's flags, which can pick the wrong pixels. Each loaded picture block should know its own layout, there should be one trusted answer for where each view lies, and a block too short for that layout should be refused.

Today a VehiclePicture holds only the pixel block, its count and the sizes length, a, b and c at its zoom. Gfx_LoadVehicleSet fills zoom[0] from the vehicle, and ReadVehicleZoom fills the zoom-2 or zoom-4 slot from the record it reads. Neither keeps the flag word that decides which pictures are in the block. A reader of the block can only guess the layout from the record's fileFlags. That guess is right for zoom 1 and for older zoom files. It is wrong for a version-901 zoom record, whose own flags can name, for example, the alternate of side 1 when the zoom-1 vehicle has none. Every offset after the first picture the two disagree on then points at the wrong pixels.

My fix is to store the layout in the picture itself as a fileFlags member. For zoom 1 that is v.flags. For a zoom record it is the record's flags converted through GfxFile_VehicleZoomFileFlags when rec.version is 901, and otherwise the zoom-1 vehicle's fileFlags, because the older form follows the zoom-1 vehicle. I could instead have the renderer pass the right flags around, and it already juggles zoom-1 and per-zoom sizes in a helper. But that spreads the version rule into drawing code. Keeping the rule where the file is read means every user of the block gets the same answer.

Next I add one function, Gfx_VehicleSection, that says where each section lies for given sizes and a flag word. The block order is side 1, side 2, top 1, end 1, top 2, end 2. End views 3 and 4 come with GFX_VF_EXTRA_VIEWS, and the long set with GFX_VF_DOUBLE. The alternates of side 1 and side 2 come with GFX_VF_EXTRA_1 and GFX_VF_EXTRA_2, each with its long picture only when GFX_VF_DOUBLE is also set. A side view is length × a pixels, a top view (length/2) × b, and an end view b × c. I build a size table with zeros for the sections the flags leave out and sum the sizes before the one asked for. I use u64 so the products cannot wrap, and integer halving for odd lengths. A section outside 0..VEH_SECTIONS-1, or one the flags leave out, gives -1. A second function, Gfx_VehiclePictureSection, does the same for a loaded picture. It returns -1 for a null picture, null pixels, or a section whose end runs past count, so callers never read past the block.

The header needs the new member, the section enum and a comment describing the block order. I also fix the comment on markers, which are exhaust sources. The sprite code has to use these sections instead of its own offset arithmetic. It probably also has to check c when accepting a zoom picture, since end-view sizes depend on it.

Tests should check that, for all sixteen combinations of the four flags and for lengths 8, 41 and 256, the existing sections follow each other without gaps, have the expected sizes, and add up exactly to GfxFile_VehiclePixelCount. They should also check that the presence of individual sections follows the flags, that out-of-range sections and a null picture give -1, and that a saved version-901 zoom picture loads with its own flags rather than the zoom-1 vehicle's.